The "how many target strings are in atari" count lives as a free function declared in the generator header. A motif-shape check elsewhere keeps its own copy of the same loop. The count belongs with the solver board itself, where generator code and tests can both reach it without duplication. The generator header should also stop pulling in the solver board header, and drop the unused node count on generated problems.

Today the generator header includes SolverBoard.h only to declare TargetStringsInAtari(const TSolverBoard&). That function walks the area's Region and skips cells that are not Target, are already done, or do not hold the Defender. It scans each remaining string and counts those that are not Immortal and have a single liberty. HasMotifShape repeats the same loop inline, hardcoding kWhite as the defender. The counting is really a board query like TargetLiberties, so I'm making it a const member of TSolverBoard that uses FArea and FCells directly. I'm removing the free function and the include, and adding the include to the generator test, which still constructs a TSolverBoard.

Classify calls the count twice on the same board b, so I'm computing it once into ataris and reusing it. The Nodes field on TGenerated appears to have no readers, so it goes, along with the assignment in Make. Other users of the header that relied on its transitive include need checking. The existing test should keep asserting that a folder problem starts with zero target strings in atari.